When a number box is still being edited and holds an out-of-range value, pressing Ok or Add, or choosing Выход from the menu, shows the range warning but still goes on with the action. The panel accepts, adds a line or closes, and the rejected value can end up in a run. For example, a run could start with every planet inside the star. The edited boxes are checked first, and the action should run only if that check passes, on every panel with such buttons.

In InputPanel, commitEditedEntriesOnPress(*commandOk_) commits the edited boxes when the button is pressed. A separate connect on clicked then calls AcceptConfiguration, and the same pattern is used for Add. The two steps know nothing about each other, so the click handler runs even when the commit has just warned. The Выход action has the same flaw: it calls commitEditedEntries(*close) and then calls CloseClicked unconditionally. BinaryStarWindow works around this on its own. It keeps a boxWarned_ flag, which validateBox feeds, and an editedBoxesCommitted wrapper. That fixes only one window, and copying it into every panel would spread the bookkeeping further.

I would rather have the shared helper report the result. commitEditedEntries should return whether every edited box was accepted. commitEditedEntriesOnPress should take the button's action and run it only when the commit succeeds. Each Ok, Add and Rescale site then loses its separate clicked connect, and the Выход lambda becomes a guarded call. BinaryStarWindow can drop boxWarned_ and editedBoxesCommitted, and validateBox can stop returning a value. Remove, Clear, Move up and the default buttons do not commit, so they keep their plain connects.

There are two edge cases. Unreadable text only shows the stored value again and was never counted as a warning, so the helper probably should not block on it. Buttons with NoFocus, as in ManeuverWindow, must still commit, because the box never loses focus. A test should type an out-of-range value, press Ok, and check that the warning appears and the accept is not called. It should also check that a valid value runs the action exactly once, not twice, and that Выход does not close after a warning.